The fade-in tests for the FMod music player expect the fade to end on the very step that reaches the maximum level. The wanted behaviour is that the level holds at the maximum and the following step, the one that would pass it, ends the fade. The cached-sample test should also check only the load's own library calls.

Right now the FMod fade test runs four `UpdateFades` steps, sees `level` at 1.0, and then expects `fadeStep` to already be 0.0. The intended rule is different. A step that lands exactly on the maximum leaves the fade running. It is the next step, the one that would go past the maximum, that clamps the level and clears the fade. The Bass test is being changed to the same rule, so both players should be tested alike. I plan to add one more `UpdateFades` to the FMod test and check that `level` is still exactly 1.0 after it. Only after that extra step do I expect `fadeStep` to be 0.0. That way the test shows the level never goes past the maximum and the fade ends one step later.

The cached-sample test compares `Calls()` against a single `_FSOUND_Sample_Load@16` entry. The log probably still holds calls made while the player was being built, and maybe earlier ones too. So I will drain it with a plain `Calls()` right after constructing the player. The check then covers only what `LoadSampleSong` does.